The atlas builder turns away colour mode, so fonts with colour bitmap glyphs (emoji, for example) cannot be baked into an atlas. Users want to ask for a colour build: RGBA with straight alpha, colour glyphs resized to the requested size, and other glyphs drawn white. It should get the same default transparent padding as anti-aliased builds.

options_valid accepts only mono, aa and the distance-field modes. Any other glyph_mode, color included, returns false, so a colour build fails validation before anything else runs. padding_of gives a default ring of 1 only in aa and 0 everywhere else. The header comment on build_options says "any but color". I need color to pass validation. It also needs the aa padding default, because colour glyphs have soft alpha edges too, and filtered sampling would otherwise pull in a neighbour's pixels. I will leave out the distance-field spread padding: color is not a distance field, and is_distance_field should stay false for it.

The rest of colour support probably lives elsewhere: strike selection for bitmap-only faces, metrics scaled by the strike's scale, rendering, the CLI's --mode list, and the help text, which says "default 1 in aa and color". Tests should pin down three things: color is accepted, an out-of-range mode is still rejected, and padding of -1 resolves to 1 for color and 0 for mono and sdf.